With "Apply to all" on, a previewed dialog that changes the image size (resample, canvas size, rotation) only changes the current frame. Its preview has already resized that frame, so the frames no longer look alike and the other frames are skipped. Whether the command reaches all frames should be settled when the dialog opens.

Today runOnOtherFrames marks the current frame. It then returns 0 unless there is an operation, applyToAll holds and allFramesAlike(frames) is true. The trouble is when that last check runs. It runs after the dialog's OK, and by then the preview has already applied the operation to the current frame. When the operation changes the size, the current frame now differs from the rest, the alike check fails, and the other frames stay as they were. This happens even though they were alike when the user started.

I'll drop the alike check from runOnOtherFrames and have it take a single allFrames flag. The caller works that flag out before the dialog opens, through a document helper that combines apply-to-all with alike frames. finishPreviewedCommand then passes the flag through. Re-checking inside the function with a relaxed comparison would still depend on whatever the preview did to the frame, so I'd rather take the decision up front. Every dialog caller has to capture the flag first. The test should resample one frame after capturing it and expect the other two frames to be changed and to end up with the same width.